At startup the session reads the stored snmpEngineBoots value and writes back that value plus one. Nothing holds it at its ceiling. Once the stored count reaches or passes the maximum, the next start should keep the engine boots at the RFC 3414 maximum. It should not overflow. Both the in-memory value and the value saved to the boots file must stay at that maximum.

Today StartSession loads the counter with KtBootCounter::Load and saves boots + 1. It passes the same boots + 1 to engine.SetLocalEngine and stores it in s_boots. For a stored value of 2147483647 that gives 2147483648, which is past the RFC 3414 limit. For 4294967295 the quint32 wraps to zero, and a boots value of zero would mean a fresh engine to peers. The fix is to compute the next value once. If boots is at or above MaxEngineBoots, next is MaxEngineBoots; otherwise it is boots + 1. That single value then goes to Save, SetLocalEngine and s_boots, so the three cannot drift apart.

The test should save a chosen stored value and start a session. It should then check KtSNMPSession::EngineBoots(), KtSnmpEngine::Instance().LocalEngineBoots() and the value Load returns from the file. The rows I want are one below the maximum, exactly the maximum, and 4294967295. The expected result for all three is 2147483647. The last row covers a corrupted or foreign file holding a value above the limit.